When the publishing eventd restarts, it forgets which other servers were following its pairs. It only relearns this when those servers announce their interest again. If a follower is down at that moment, events the hosts publish after the restart are not kept in the stream for it. When the follower returns, it is told it missed them instead of getting them. The restarted eventd should keep treating those servers as following until they are heard again or their interest would have lapsed anyway, so a follower that is still away gets everything on return.

Right now `m_followers` lives only in memory. It is filled when an interest message arrives: a follow entry gets `now + m_interestLostAfter`, an unfollow removes it, and `expireFollowers` drops entries past their time. A fresh eventd starts with the map empty. Suppose server 2 followed a pair of server 1, server 1 restarts, and server 2 dies before it sends another follow. Server 1 then never learns anyone wants the pair, and what its hosts publish is not kept for server 2. The streams already persist where this server stands in other servers' streams through a `SeriesFloors` file, `streamPositions`. The missing half is the publishing side remembering who follows it.

I'll keep a second `SeriesFloors` file for this, opened in main next to the stream positions as `socketPath + ".followers"`, and pass it in as `FederationOptions::followerLeases`. Each slot is keyed `"<server>:<category>"` and holds the expiry in milliseconds since the epoch. Every follow message refreshes the lease to `millisecondsSinceEpoch() + m_interestLostAfter`. When no run of that server remains for the pair, after an unfollow or an expiry, the lease is released by name. That needs a new `release(std::string_view)` on `SeriesFloors`, which does nothing when the name holds no slot. Reusing the file type avoids inventing a new on-disk format. It already maps a category name to a persisted unsigned number, which is all a lease needs.

The inherited followers need a place in memory. I could keep a separate structure, but then expiry and the bridge notifications would have to be duplicated. I'd rather put them in `m_followers` under a reserved instance value, `kInheritedInstance = 0`, meaning "the run the previous eventd heard". That only works if no real run can have instance 0. So `randomInstance` must loop until it draws a nonzero value, and interest messages carrying instance 0 are ignored. When the real server is heard following, its inherited entry for that pair goes. An unfollow also clears it, even if the live instance was never recorded. `dropLeaseIfGone` uses `lower_bound(Follower{server, 0})` to check whether any instance of that server is left. That covers the inherited entry too, since 0 sorts first.

At startup, after the join log and before the loop serves any client, the inherited leases are taken up. Each key is parsed, and the entry is released if the lease is missing or already past. It is also released if the server id is 0, above `UINT32_MAX`, or this server's own. Otherwise the follower is added with the remaining time, capped at `m_interestLostAfter` so a clock jump or odd value can't keep it forever. Then `followedRemotely(pair, true, false)` is called. What that third argument changes in the bridge still needs a look; it probably controls whether a replay or report is triggered. After the pass I call `endInheritance()`, and if anything was taken I log how many pairs it applied to.

There are edge cases. A key without a colon parses as follower 0 and is released. If the leases file can't be opened, the pointer is null and every helper returns early, so behaviour falls back to today's, with an error logged in main explaining the consequence. Expiry of an inherited entry releases its lease through the same path as a live one.

The test should pin the exact failure. Start two machines with streams and have server 2 follow a pair of server 1 and receive 1000 events. Kill and restart eventd 1, then kill eventd 2 before eventd 1 hears from it. Publish another 1000 events, and wait past the window in which eventd 1 would keep events regardless. The test comment puts that at 3 s, so it sleeps 3.5 s. Then restart eventd 2 and expect the subscriber to receive all 2000.